The train command runs its presses of epochs in a loop written straight into the command. That loop trains in slices so progress can be shown, records the learning curve when one is asked for, and notes the epoch at which the error first stops being finite. Any other place that wants press-by-press training would have to copy all of it and keep the copies in step. The loop should be shareable, while `train` behaves exactly as it does now. That means the same progress lines, the same error printed after each press, the same curve points, and the same refusal to save a diverged network.

The command currently does several things inline. It calls `session.EnsureNetwork()` and sets up an optional `TTaskRecorder` when a curve file is wanted. It starts a `TDivergence` by seeing the network's MSE at epoch 0, which catches a network that was loaded already non-finite. Then, for each press, it trains in slices of at most 1000 epochs. Each slice goes through the recorder if there is one, otherwise through `session.Train`. After each slice the loop updates the running epoch count, feeds the error to the divergence tracker, and shows "press %1/%2, epoch %3/%4" when progress is wanted. After each press it ends progress and prints the error. With zero epochs it prints the test MSE on the task's data, because the library has measured nothing yet. At the end it finishes the curve and refuses a diverged network if one is to be written.

I want the mechanics in a function that takes the session and a plain description of the run: presses, epochs, and a curve interval that is set only when a curve file is wanted. It returns the curve points and the divergence epoch, probably an optional that is empty when nothing diverged. Showing progress and printing the per-press error are this command's business. They use `Tr`, `Progress` and `Print`, so I pass them in as two callbacks. The first gets a slice report carrying the press number and the epochs done. The second is called once per press. I prefer that to having the shared code print, because another caller will want its own output or none at all. The divergence check after training becomes a call with the network and the returned epoch, still made only when a network file is asked for. The curve is then written from the result instead of from a recorder this command owns.

A few details need care. `EnsureNetwork` is no longer called here, so the shared function must do it before it reads the network's error for the epoch-0 check. I need to confirm that it does. Slices must still be capped at whatever is left of the press, so that E epochs are split the same way as before. The per-press callback still calls `EndProgress` before it prints. With zero epochs no slice runs, yet the press callback must still fire for every press so the test-data MSE line is still printed. The `<algorithm>` include goes, since `std::min` moves out, and `<functional>` comes in for the callback.

Tests should pin down several behaviours. The printed lines should not change for several presses, and the zero-epoch case should still print once per press. A curve file should get the same points, including the final one. A network loaded non-finite should be refused, reported at epoch 0. A network that diverges partway should be refused at the right epoch count, and only when a network file is to be written. Progress lines should count done epochs within the current press, not the overall total.